In editor mode, the Edit shortcuts (ctrl+c, ctrl+x, ctrl+v) and the Edit menu's Copy, Cut and Paste items only act on a focused text field. With a control selected on the canvas and no text field focused, they do nothing, so duplicating or moving controls means rebuilding them by hand. When no text field claims the edit, these commands should copy, cut and paste the selected controls. The toolbar's paste button should turn on once something is on the control clipboard. A text field that has focus must keep its normal text clipboard behaviour.

Today `Brev::OnClipboard` forwards every clipboard notification to the current display's GUI through `HandleEditNotification` and ignores the result. A focused text field gets its copy, cut or paste. When nothing is focused, the notification just ends there. Both the keyboard shortcuts and the Edit menu items probably go through this one handler, which is why both fail the same way with controls selected on the canvas.

I want to fix this at that single point rather than add separate key handling on the canvas. A canvas-level ctrl+c handler would cover only the shortcut, leave the menu items dead, and create two routes that could drift apart. So I'll check the return value of `HandleEditNotification`. If the GUI took the edit, meaning a text field had focus, I return at once so text editing behaves as before. Otherwise, and only when `editorMode` is on and the notification is non-null, I switch on `GetOperation()` and call the editor view's `CopyControls`, `PasteControls` or `CutControls`. Any other operation does nothing.

Some things still need a look. First, whether `HandleEditNotification` already returns a bool that means "handled". Second, whether the operation numbers map as I plan: 0 for copy, 1 for paste, 2 for cut. That order isn't the obvious one, so I'll confirm it against the notification's definition before relying on it. The editor view also has to expose the three control operations, and they must work on the document selection and a shared control clipboard. The toolbar's paste button should be enabled exactly when that clipboard holds controls. The test reaches it by name through the toolbar, so that lookup has to exist as well.

On edge cases: a null display means no GUI, and the code should still fall through to the control path. Outside editor mode nothing should happen. Paste should probably select what it pasted, so that a cut right after a paste removes the new copy and not the original. Copy should leave the clipboard intact, so repeated pastes keep adding controls.

The test needs the toolbar view header. It starts the editor at scale 1, adds a red fader to the document root, and clicks its centre through the canvas's view conversion to select it. It checks that the paste button starts disabled. Then ctrl+c should put exactly one control on the clipboard and enable paste, ctrl+v should give two children, and ctrl+x should bring it back to one.

The test then does the same through the pointer. It finds the Edit menu's title index in the menubar and clicks the title. It locates each item by stepping y until `ItemIndexAt` matches `IndexOfItem`, then clicks the item. The sequence is paste (two children, with the selection still holding one control), cut (one), paste (two), then copy and paste (three). Finally it asserts every child is still a fader, so the pasted objects are real copies of the right type and not placeholders. When the menu doesn't open or the item isn't found, it returns an assertion message saying which.